A setup in the program's data folder can be replaced by a symbolic link to another program's file, such as a copy of a password file. Today the program may follow that link: it reads the foreign file as if it were a setup, and saving writes straight through into it. Such a link should be treated like the other unreadable cases, a folder or a FIFO in the file's place. It should be reported as not read, with the reason naming the link's target, and it should never be saved over.

The setup-file test already walks through hostile things placed where Mine.dat should be: a file that is too large, a folder, a FIFO. For each one it checks that loading reports the file, that a different setup (Other.dat) still saves, and that the hostile object is untouched. A symbolic link is missing from that table. Following it is the harmful case, because the target lives outside our folder and belongs to someone else. The intended rule, as I understand the links policy being added to the files layer, is that a link in the program's folder is followed only when its target reads as our own key = value text. Anything else is refused by FileCreate, read as nothing by the key = value reader, and named by UnreadFileReason.

So I add a row whose make step links Mine.dat to home_/passwd. Its untouched check requires both that the path is still a symlink and that the foreign bytes are unchanged. The loop's remove_all on the path removes only the link, not its target, but I rewrite the foreign file at the top of every iteration anyway, so each row starts from the same known content.

A second check covers saving under a new name whose place already holds such a link, here Linked.dat. SaveSetupFile must return false, the foreign file must be left as it was, and exactly one message must appear. That message must contain "(it is a link to <target>, not a file of TOLV)". I build the expected target with std::filesystem::canonical, because the home folder itself may sit behind a link, and the reported target is probably the resolved path. After that, the existing closing step still shows that a readable Mine.dat saves normally.